The data reader cannot take tables with more than 32767 rows or columns. A header count such as "40000" is rejected as if it were not a number, and the user is told "The non-numeric value "40000" was read for the number of rows", which is wrong and confusing. Counts well past the old 16-bit range should be read normally, whether or not the data are transposed. Counts that really are too large should be refused with an honest message that gives the actual upper limit of 1000000, so that users with large surveys can work without splitting their data.

Today parseHeaderCount accepts whole numbers in the 16-bit range only. "32767" and "-32768" pass, while "32768", "-32769" and "99999999999" fail. The header reader treats any failure from that parser as a non-numeric value. That is why a rows_too_large file with 40000 rows gets the message "The non-numeric value "40000" was read for the number of rows". The real number is refused for size, and the message blames its form.

I want to separate the two questions. The parser should answer only "is this a whole number that fits in an int". So it widens to 32 bits: "2147483647" parses, while "2147483648" and "-2147483649" still fail, as does anything with a decimal point, exponent, sign alone, trailing letters or empty text. The policy on size then moves to the reader, which holds counts to a maximum of 1000000 and says so in its own words: "The value "1000001" was read for the number of rows", followed by "  The numbers of rows and columns must be at most 1000000." Keeping the parser free of the data limit means the same function can serve any count, and the limit appears in one place with a message that names it. Negative numbers still parse ("-3" gives -3), so the existing check that ends a zero count with the "at least one" line must still cover negatives in the reader, probably unchanged. The rows_zero case keeps its current message.

A wider header count is pointless unless the rest of the pipeline can hold the data. The matrix store work that goes with this raises the page count and side limits, and it gives larger pages to square matrices past the classic limits. So a 40000-row read should now have somewhere to go. Still, the reader's own row and column loops, label generation ("ROW40000") and transposition need a look for any 16-bit counters or narrow index types. The transposed path matters most: it swaps rows and columns after reading, so d.rows is 40000 after parseDataHeader, but becomes 2 after readRawData, with 40000 columns.

For tests, I rename the header-count test to WholeNumbersOnly and extend its table. It should cover the values that used to fail and now pass (32768, 1000000, 2147483647), the first values past 32 bits on both sides, and every malformed form the old table had. I also update the rows_too_large expectation to the new two-line message.

Then I add a round-trip read of a generated 40000-row, two-column file in which row i holds i and i/4. I run it both as the data stand and transposed. These values make the checks exact in floating point. The first value of the last row is 40000. The element at row 32768 (just past the old signed 16-bit limit) in the second column is 8192. The grand total is 40000·40001/2·1.25. The last row label is ROW40000 untransposed and ROW2 transposed. With index 32768 I check that addressing past the old limit lands on the right cell and does not wrap.

The test writes its file under the test temp directory and removes it afterwards. It resets runState().proceed and settings().transposeData on each pass so the two passes do not leak into each other. It also closes the input file before moving to the next pass.